Clients are sent messages about bricks and lights they do not hold: updates for bricks still waiting to be announced, and removals of bricks or lights they never received. Each client should only hear about objects it was actually sent. Otherwise its model of the world goes wrong.

Changes to a brick, such as a collision change, and removals currently go out to every client at once. That includes clients that were never sent the brick: a brick still sitting in newBricks, or a builder that never loaded the world. A brick not yet announced should take such a change into its eventual add. A removal should only reach clients that hold a copy. Lights follow the same rule: a light that was never told produces no removal word.

In this file the collision-change test has to call announceNewBricks first. Otherwise the change would fold into the pending add and no update would be sent. The wrench-dialog test, like those elsewhere, passes false as addLight's last argument, probably so the light is not announced for a brick the client never held. The tests should pin down that the update still reaches clients, and that it happens only after the brick is announced.